Recapturing a grid control today always tears its lookup link down and builds it again, which throws away the in-place editor it was watching. A grid captured without a lookup button should instead be recaptured as cheaply as a plain edit: keep the same link and the same editor. A focused editor should be reported again, and nothing else.

The base TLookupWinControlLink::Recapture is not virtual. It takes the short path only when the link is captured, has a control and no button, and its class is exactly the base class. Any other case, including TLookupGridControlLink, goes through UnCapture and then Capture. For a grid, that releases the in-place editor and captures it afresh. So a caller such as RecaptureControls never gets the cheap step that keeps registrations for grids. I will make Recapture virtual, reword the base comment to say a descendant may capture differently, and give the grid link its own override. I am not folding grid logic into the base class, because the base has no knowledge of the in-place editor.

The override keeps the same guard. A button, a missing control, an uncaptured link or a further subclass still takes the long way. Otherwise it renews the grid's subclass. If the grid's current editor is gone or differs from FInplaceEditor, it recaptures only the editor. If it is the same editor, it renews that editor's subclass and calls DoBeginEdit when the editor has focus. That way a focused editor that was refused a button is reported again, as it would be for a new link. A TKeepAlive guards the link, since DoBeginEdit's callbacks could probably free it. The test should check four things: the same link and editor survive, the grid subclass stays registered, an unfocused grid logs nothing, and a refused focused editor logs begin and check again.